The benchmark helpers can only load the built-in sample circuit. The new benchmark of the adaptive Bode curve needs the IF transformer, one of the example Datafiles shipped with the program. Benchmarks should be able to load any shipped example by file name, so they exercise real circuits.

This benchmark support header parses text with ParseText and builds SampleCircuit from SampleDatafileText with a fixed date. Nothing here reads a file from disk, so a benchmark like BodeAdaptiveCurveOfTheIfTransformer has no way to get IFTRANS.DAT. The test support header is getting a matching ExampleCircuit, and I want the two helpers to have the same shape. I'll read the file with ReadWholeFile from files/file_io.h, joining KELVOR_EXAMPLES_DIR and the name with a slash, and hand the text to ParseText. That keeps the existing parse path rather than duplicating the CircuitState and ParseOutcome handling that the test version spells out.

The build probably has to define KELVOR_EXAMPLES_DIR for the benchmark target too, and link whatever provides file_io; I still need to check that. How ParseText reports a file that fails to parse is whatever it already does. I should confirm that is loud enough. A benchmark quietly timing an empty circuit would be misleading. The benchmark's points counter gives some check that a real curve came out.